The lookup pair header still uses the old names: the TComboEditHE edit type from combo_edit_he.h, the TSQL session class, and capitalised methods like Number, Name, Change, ButtonClick, Exit and Show. The rest of the code is moving to descriptive English type names and lower camelCase method names. Leaving this header behind means mixed conventions and broken references once its neighbours are renamed. The pair should expose the same behaviour under the project's new naming so callers and tests read consistently.

LookupPair binds two lookup edits, a number and a name, to an id and a db::TSQL session. It exposes the edits through Number() and Name(), the handlers Change, ButtonClick and Exit, Show for filling both edits without the change handler, and a private SpecOf. The edit type and session type are being renamed across the project: the form code now builds LookupEdit instances, and the tests refer to lookup::LookupEdit and SelectionDialog. So this header has to follow. It needs lookup/lookup_edit.h, a forward declaration of db::SqlSession, and updated constructor parameters and members.

I'm keeping this a pure rename and not reshaping the class. Hooks, the LookupEditSpec pair, the constructor's argument order and the form pointer all stay as they are. The methods move to lower camelCase: number, name, change, buttonClick, exit, show and specOf. Two names need care. exit matches the C library function and show matches QWidget::show, but LookupPair is not a widget, and member lookup resolves both names inside the class. Still, any unqualified use in the .cpp or at call sites should be checked. The comment about the recent-tasks list running the exit handler gets the new name too.

Everything else that names these members still has to change: the implementation file, the task form's wiring of the edits, the recent-tasks list, and the tests. No behaviour changes, so the existing tests for lookup exit, button-click selection and show-without-change should pass untouched apart from the renames. They should still confirm that show fills both edits without firing change.